The test model builder can stand up a whole job's model: the disc read by the IFO reader, VOB analysis, scene times, audio and sub-picture bitmaps. It has no way to put menu button highlights into that model. Tests of later stages that depend on highlights, such as button naming, therefore cannot get a realistic model. We need the builder to record a test disc's real menu highlights the way the program's highlight stage records them, either for the whole disc or for a single VOB ID.

The builder already covers bitmaps: Bitmap(v, o, s, c) adds one to a cell of a sub-picture stream. What it lacks is the highlight stage's output. That means highlight records attached to bitmaps, plus the flags the stage sets on the VOB ID and the run. I don't want to hand-write those records. I would rather read the disc's navigation packs with an independent reader, libdvdread, through a support helper that returns each new highlight (HLI_SS 1) in file order. The same helper can fill a record the way the stage fills one, so tests hold the program's own reader against it. Reusing the program's reader would make those checks circular.

The recording rule has to match the stage. Each highlight of a cell goes to that cell's next bitmap without a highlight record, in the chosen stream. If the VOB ID has fewer streams than asked for, the last stream is used. Where the cell has no free bitmap, a new one is added through Bitmap. The VOB ID then gets SubStreamUsed, HighLight_Present and IsMenu set. When the stream is after the first, the run's StreamReduction is set to stream minus one. Dummy VOB IDs and VOB IDs with no sub-picture streams are skipped. A cell ID past the current cell count probably has to fall through to Bitmap so that cell gets created.

I'll offer a whole-disc Highlights(stream) that reads each title set position once, and a per-VOB-ID overload. Both share a private RecordHighlights. Tests should pin down the bitmap assignment order, the stream clamping, StreamReduction, and the skipped dummies. Button naming also needs ButtonName and DummyButtonName helpers.